The main screen and menu code is full of bare numbers. Colours are passed as raw values: 0, 7, 14, 3, 5 and 10. The P logo is a string of hex escapes for block characters. Anyone reading or changing the screen has to decode these by hand, and it is easy to get a colour or glyph wrong without noticing. The colours and block graphics should be readable by name, and should match the other screens that share the same box and highlight scheme. The screen must still look exactly as it does today, including the light grey on black left behind on exit.

Right now DrawMainScreen clears the screen with colours 14 on 1. It draws the menu panel with DrawBox at 0 on 7, writes the logo at 3 on 5 and the version tag at 10 on 0. RunEditor calls MenuChoose with 0, 7, 14, 0 for the box and the highlight. Ask passes 0, 7 to AskYesNo, and the final ClearWindow uses 7 on 0. The logo is four rows of "\xDB", "\xDC" and "\xDF" escapes, with a comment explaining which is which. None of this is wrong in effect. It is just opaque, and the same box pair 0 on 7 recurs across the UDC chart and the setup viewer too.

The plan is to route every colour through names. I use the shared editor screen colours header for the roles several screens use: kScreenFg/kScreenBg for the backdrop, kBoxFg/kBoxBg for boxes and questions, and kHighlightFg/kHighlightBg for the menu bar. The values that belong only to this screen get local constants: kLogoFg/kLogoBg (cyan on magenta) and kVersionFg/kVersionBg (light green on black). They are built from term::colors names. The exit clear is a one-off, so I write term::kLightGray and term::kBlack inline, with a comment that this is the state DOS leaves for the shell. I need to check that the shared header really gives box 0/7, highlight 14/0 and screen 14/1, or the look will shift.

For the logo I considered naming the glyphs in the string through concatenated constants. That does not work nicely with uint8_t glyph constants inside a string_view. Instead the picture becomes plain ASCII: '#' for the full block, '_' for the lower half block and '^' for the upper half block. A small LogoGlyph function maps each character to term::glyphs::kFullBlock, kLowerHalfBlock or kUpperHalfBlock, and every other character passes through unchanged. The art is now visible in the source. The cost is that drawing can no longer use WriteAt with a string. I have to GotoXY to column 2, row 15+i, and write byte by byte through con.Write(uint8_t). The glyph names are new in the cp437 header, next to the double-line frame names that the setup viewer's kFrameLine now uses.

Edge cases are limited. The rows must keep their 13-character width with leading and trailing blanks, so the blanks have to pass through LogoGlyph unchanged, which the default case does. None of '#', '_' or '^' may be needed literally in the logo, and they are not. Byte-wise writing must leave the cursor and colours the same as WriteAt did. The version tag right after it repositions with WriteAt anyway. I should also confirm that GotoXY works in the same window coordinates as WriteAt.

Other screens get the same treatment for consistency. The about and UDC chart screen, and the setup viewer, switch to kBoxFg/kBoxBg and kFrameTextFg/kFrameTextBg, with named colours for the about lines. Key codes such as F1, PgUp and PgDn move to term::scan_codes instead of console:: constants.

A test should pin the rendered main screen cell by cell. It should check that the logo rows come out as bytes 219, 220 and 223 at the right positions in cyan on magenta, that the version tag is light green on black at row 19, and that the menu panel and highlight attributes are unchanged. After exit, the screen should be light grey on black with the farewell text.